Reading a request body yields a bare std::variant of the body string and a Response. Callers must reach in with std::get_if and std::get, and nothing in the type says which alternative is the success. Meanwhile the service layer is moving to the project's shared Expected type. The body read should follow the same convention, so handlers test for success and take the value or error the same way everywhere.

Today BodySource::read and Request::read_body return BodyResult, an alias for std::variant<std::string, Response>. Per its comment, it carries the whole body or the answer to give: 413 over the limit, 400 for a malformed body, and status 0 when the connection is gone. Handlers such as the streamable HTTP and message handlers do a get_if on Response, then a std::get on the string. Elsewhere the service layer is being moved from Checked/Failure onto platform::Expected. Keeping a one-off variant here would leave two idioms for the same idea.

I'm changing both signatures to Task<platform::Expected<std::string, Response>> and dropping the alias. Its explanatory comment moves onto BodySource so the 413/400/status-0 meanings stay documented. I'm dropping the alias rather than re-pointing it, so every use spells out the Expected type, consistent with how the service code is being written. That means updating the Connection override and its co_returns, Request::read_body's empty-body case, and the test FixedBody and CountingBody sources. The handlers become a !read check that returns std::move(read).error(), and otherwise take std::move(read).value().

One thing still needs a look: paths that co_return a bare Response, like body_too_large_response() or Response{0,...}, must convert implicitly into the error side. I should confirm Expected allows that. Tests should pin down that an over-limit body still yields the 413 response, and that a successful read still returns the exact body.